When a Velor mouse or receiver is plugged in but the current user lacks permission to open its HID device (for example, on Linux with no udev rule installed), the main window acts as if no mouse is present and shows the empty "no device" page. The user never learns the real cause or how to fix it. The window should tell the user the device is there but cannot be opened, name the fix (the 70-velor.rules udev rule), and keep the "no device" page hidden. A test in the main window suite should cover this.

The main window test fixture's make() builds MainWindowServices and always passes nullptr for the HID backend. The only optional backend a test can choose is bluetooth. Because of that, no main window test can control which HID devices exist or whether they can be opened. The existing device_notice label is already checked in the Bluetooth test, where it reports what keeps Bluetooth mice away. The locked-device case needs the same notice, but it has to be driven through the HID path.

I'll add a third parameter to make(), a HidBackend* that defaults to nullptr, and pass it through in place of the hard-coded nullptr. Existing callers stay unchanged. For the fake, I don't want to write a new enumerator. Instead I'll wrap sim::SimBackend. Enumeration and change watching forward to the sim, so plugging a receiver produces real presence notices. Then open() returns nullptr and accessible() returns false, which matches a user who can see the device node but may not open it. Composing around the sim seems better than adding a "locked" flag to SimBackend itself, because the refusal is a per-test policy rather than a property of a device. I still need to check that the production code actually asks accessible() when open fails, and that it sets the device_notice text to mention 70-velor.rules. If it doesn't, that logic must be added alongside this test.

Timing is the awkward part. Presence comes through the backend's change watch, which fires on a worker thread. So the test plugs the receiver with descriptorFor(10), then polls in a loop of up to 200 rounds. Each round sleeps 5 ms and pumps events, and the loop stops as soon as the notice becomes visible. That avoids a fixed sleep and stays bounded if the notice never appears.

The test should first establish that the notice is hidden before anything is plugged in. After plugging, it should check three things: the notice becomes visible, its text contains "70-velor.rules", and the "no_device" control stays hidden. That last check is the key one, since it pins down that an inaccessible mouse is reported as inaccessible and not as missing.